When the state file has been deleted after a process has already cached it, an edit from that process does not start from the seed. It keeps working on the stale cached document, so a deleted file with a count of 3, edited to add 5, comes back with the old count plus 5 instead of 5. Readers already see the seed in that case. Editors must see it too. Callers that edit also want the resulting document back, the one read() would give afterwards, without a second read.

Both edit() and the damaged branch of read() try to force a fresh load by clearing `id_` (read() also clears `text_`) before calling load_locked. That only works while the file exists. load_locked skips the load when `doc_` is set, the path equals `file_`, `file_id(file)` equals `id_`, and the file was not recently changed. When the file is missing, file_id probably yields an empty id. The cleared `id_` is empty too, so the two match, the early return fires, and edit() goes on from the stale `doc_`. The new test pins this down: remove the file, check that the other instance reads the seed, edit by adding 5, and expect `{"count": 5}`.

I will not look for a different value to poison `id_` with. Instead, load_locked gets an `again` parameter that bypasses the cache check outright. read() passes false on its first call and true for the re-check under the lock, and edit() always passes true. This states the intent directly and no longer depends on what an empty identity compares equal to. The manual resets go away. read() used to clear `text_` as well, and I still need to confirm that a forced load leaves nothing stale behind when that reset is gone.

For `version`, edit() takes an optional out-pointer to the document. It is reset first, so a lock failure leaves it null. On every path that held the lock and returns, it is set to `doc_`: when `change` declines, when it throws a JSON error, and after write_locked. This relies on write_locked updating `doc_` on success and leaving the loaded document on failure, which I should check. The header comment and the default of nullptr keep existing callers unchanged.